The device simulator can throttle each device on its own, but it has no way to model devices that sit behind one common network link. When many simulated devices receive firmware at the same time, each one gets its full rate independently. A real shared uplink doesn't behave like that, so concurrency and timeout behaviour under contention can't be exercised. I want an optional command-line setting for a total link speed in Mbit/s. Every device's received data should share it, and without the setting there should be no limit, as today.

Today main builds a ServerOptions carrying only the service and search ports and hands it to Server. Inside a Session, every chunk read from the socket goes through throttle, which is per-session pacing, and is then fed to the frame reader. Nothing is shared across sessions, so the aggregate rate grows with the number of devices. To model contention, all sessions need one common budget.

The natural place for that budget is ServerOptions, as a shared_ptr to a token-bucket object owned by main and exposed through Server::link(). Each Session already holds server_, so a session can call take(n, now) on the bucket and wait until the returned time point. I'll do that wait on the existing waitMutex_/wait_ with a stop_ predicate, the same way sleepFor does, so a stopping server isn't stuck behind a long link wait. Putting the limit into per-device throttling can't express a shared total. I'm keeping it as a separate step after throttle, so both limits apply. A null pointer means unlimited, and that keeps the default behaviour unchanged.

main parses --link-mbps with parseNumber over 1..400000, leaves it at 0 when absent, and creates the bucket only when the value is positive. It converts to bits with uint64 arithmetic so the 400000 ceiling can't overflow, and uses the bucket's default burst for that rate. The usage text gains the option. Tests should pin down three things: with N devices downloading, total throughput stays near the configured rate rather than N times it; an absent flag changes nothing; and stopping the server during a link wait returns promptly.